Static analysis flags the virtual remote's answer-copying code with bugprone-not-null-terminated-result wherever a text answer is copied into the caller's buffer. The same holds for the version, basic info, data reads and collected code info. The warnings are false alarms: the caller's buffer is zero-filled and the copied length is the whole answer. They should go away without changing what the remote writes, so the lint run comes back clean.

Today readVersion, basicInfo, readData and collectCodeInfo each memcpy a text answer straight into the caller's char buffer. The copied length is the string's own length; for code info it is the smaller of the code's size and capture::bufferChars. No terminator is written, and that is deliberate. The contract is that the caller hands over a zero-filled buffer whose full length is the text, so writing a '\0' could overrun it. clang-tidy's bugprone-not-null-terminated-result cannot know that and warns at all four sites. Copying one extra byte or setting buffer[length] would change behaviour and risk running past the buffer, so that is not an option.

I'd rather not scatter four NOLINT comments that each repeat the reasoning. Instead I'll route every copy through one small helper in the anonymous namespace. It carries a comment stating the zero-filled-buffer contract and a single NOLINT on its memcpy. The bytes written stay exactly the same, including the clamp in collectCodeInfo. The exported ConvertCode function elsewhere gets a similar justified NOLINT for its thread_local c_str() return. A test should pin down that each answer's bytes land unchanged in a pre-zeroed buffer. It should also check that nothing is written past the copied length, in particular that code info is truncated at capture::bufferChars.